The critical-moment check re-reads the whole member's moment diagram for its energy solutions many times. Each length factor it tries reads it again, and so does the final bound between factors, although none of these readings can differ. The lengths are worked out inside the length-factor bound, so the check is slower than it needs to be on members with many factors. I want the same diagram read at most once per check and shared by every factor and by the member's own bound. I also want the bound between factors to skip the full energy solution when it cannot lower the result. Every Mcr, route and shown value must stay identical to the last bit.

Today `ReadStretch(m, Stretch{})` runs afresh in several places within one `CriticalMoment`. `EnergyBound` calls it every time `BoundByEnergySolution` needs a bound, and `BothWaysRoute` reads it again for its load-level and shear-centre solutions. `MemberFactors::Parts` goes through `McrPartsWithFactor`, so every factor that `BoundByLengthFactor` asks for repeats both readings. `OwnEnergyBound` then goes through `MemberEnergyBound`, which probably reads it once more. That is the cost I want gone.

Sharing one reading is sound because of what it depends on. The reading's knots, forces, partial loads and peak come from the analysis's diagram and steps, the combination's loads, and the member's length and supports. A length factor changes none of these. `WithFactor` sets the factor and the design record and then puts both back. So a reading taken for the member's own factor is, bit for bit, the reading every other factor would take.

I'll add a small class that holds a `const Model&` and an `std::optional<StretchReading>`. It fills the reading lazily on first use, so a check that never needs it pays nothing. It is non-copyable, since it should live only as long as the diagram it read. It offers `Reading()` and a `Bound(zg, ceiling)` that replaces `EnergyBound` by passing the cached reading to `EnergyBoundOf`. I prefer this to a cache on the model, which would need invalidating whenever the analysis or loads change. It also beats threading a bare `StretchReading` through the calls, which would force the reading to be taken eagerly even where no route needs it. `CriticalMoment` creates one of these and passes it into `CriticalMomentOverLength`, `BothWaysRoute`, `BoundByEnergySolution` and `MemberFactors`. `McrPartsWithFactor` becomes a thin public wrapper that makes its own instance and calls an internal `PartsWithFactor` that takes the shared one. `MemberFactors::Parts` calls the internal version directly. `MemberEnergySolution` also builds its own instance for its single call, so outside callers see no difference.

The second part concerns the between-factors bound in `BoundByLengthFactor`. It only ever lowers `between`, so the energy solution only matters when it lies below `between`. I'll change `OtherFactors::OwnEnergyBound` to take a ceiling. `EnergyMcr` already accepts one and can stop after a single factorisation once it proves the solution lies at or above it, returning 0, which the caller treats like "no bound". The caller passes `between` only when it is positive and finite, and 0 (no ceiling) otherwise, so a non-finite interpolation never cuts the solve short. `MemberFactors::OwnEnergyBound` returns 0 where `MemberMeetsEnergyBound` fails, as I expect `MemberEnergyBound` does. I still need to check that the two agree exactly, including the load level taken from `LoadLevelHeights(m).zg`.

There are a few edge cases. In `BoundByEnergySolution`, `boundOut` still forces a full solve (ceiling 0) so `parts->cap` gets the real value, and a `known` value still skips the solve altogether. Cantilevers in `MemberFactors` keep their own cached facts path for `Parts` unless `EveryFactorRead()` holds, and there `Parts` does not touch the reading. The header comment for `OwnEnergyBound` has to describe the ceiling contract, and any other implementers of `OtherFactors` will probably need the new signature too.

Tests should pin down that `CriticalMoment` gives bit-identical `SegmentMcr`, routes, parts and caps for members with many length factors, both-ways loads, held ends and cantilevers. They should also confirm that the value from `McrPartsWithFactor` equals what the internal path returns inside a check. If possible, a test should count `ReadStretch` calls per check and expect at most one. Another should check that `OwnEnergyBound` with a ceiling returns either 0 or the same value as without one whenever that value lies below the ceiling.